Two X test files each keep their own identical copy of the helper that lists the "vexelworks-export-" folders directly under a directory. The copies can drift apart. The tests should share one definition, next to the other Vexelworks::testing helpers they already use.

In this file, exportFoldersIn sits in an anonymous namespace. It walks a directory with a non-throwing directory_iterator and collects the entries whose filename starts with "vexelworks-export-". The quit-signals Xvfb test file has a copy that matches it line for line. Both files already pull XTestInput from Vexelworks::testing. So the natural home is the shared testing header, beside copyFirstIconAndReadItsFile. I will define it there as an inline function, add <vector> to that header, and give it a short comment saying what the folders are.

In each test file, a using-declaration for Vexelworks::testing::exportFoldersIn replaces the local copy. Call sites then stay as they are. Keeping the behaviour identical matters. The error_code overload means a missing parent still yields an empty list rather than an exception, and the prefix match stays exact. No new test is needed. The existing tests that count export folders before and after a copy should build and pass unchanged, and that shows the shared helper behaves the same.